The field manager's counter load and save, along with the index manager's definition load and save, only work with the dedicated stored reader and writer types. Every other part of the disk table content path uses the general stream type. We want counters to load and save through the same general stream everything else uses. The stored format and the validation of damaged counter data must stay as they are.

Right now LoadCounters takes a TVexStoredReader. It reads an int32 count with kReadCounterCountCode and rejects a negative count, or one whose 8-byte-per-counter size exceeds reader.Remaining(), with EVexException 20164 "Invalid table header data". It then reads that many int64 counters, pads the vector up to FieldDefs_->Count(), and stores it. SaveCounters writes the size and then each counter through TVexStoredWriter. The disk table metadata is moving to a TVexMemoryStream, with field, index and constraint defs saved via SaveToStream and the roots handled through the stored-int helpers. Because of that, these methods need to accept TVexStream so callers can pass one stream through. I'll switch to ReadStoredInt32/ReadStoredInt64 and WriteStoredInt32/WriteStoredInt64, keeping the same error codes so failures report identically.

The stream has no Remaining(), so I compute GetSize() - GetPosition() for the bounds check. I keep the 64-bit multiply so a large count can't overflow. The index manager's LoadDefs and SaveDefs need the same signature change, and the header declarations and any remaining callers probably need updating too; I still need to check where else the reader and writer types are used. A test should round-trip counters through a memory stream. It should confirm the padding to the field count. It should also check that a negative count, or a count larger than the remaining bytes allow, still throws 20164.